When another program briefly holds the job store's SQLite file locked, for example a backup tool or a database browser that has it open, Loopcaster refuses to start. It reports that the file is "not a job store", or cannot read the schema version, and shows a critical error, as if the file were corrupt. That is misleading and needlessly fatal. A lock is temporary and says nothing about the file. The app should recognise that case, say plainly that another program has the store locked, and keep trying for a while before giving up. A file that really is unusable should still fail as it does today.

Today `prepare` runs two reads through `readInt`: a count over `sqlite_master`, then `PRAGMA user_version`. After that it switches to WAL and, if needed, runs `upgrade`. Every failure becomes a message in `*error` and nothing else. So when the very first read fails with SQLITE_BUSY because another connection holds the file, the user is told "not a job store (...)". The caller cannot tell that failure apart from a file that is not SQLite at all, so it cannot decide to retry.

The cause is that the information is thrown away. `QSqlError` carries SQLite's native code, and that is enough to tell the cases apart. I'll add `isLockError`, which reads `nativeErrorCode()` as an integer and treats 5 (BUSY) and 6 (LOCKED) as lock answers. Extended result codes keep the primary code in the low byte, so masking with 0xff also catches variants like SQLITE_BUSY_SNAPSHOT. I'm exposing it in the header because the store's own save path probably wants the same test. I'll also add a `bool* locked` out-parameter to `prepare`, and have `readInt` fill it.

I could have matched on the driver's error text, but that is fragile and localised. The numeric code is the stable signal. When `locked` is set, the message becomes a single plain sentence saying another program has the store locked, instead of the "not a job store" wording. The same check applies where the WAL switch fails, since that step needs a write lock. It also applies after a failed `upgrade`, where I read `db.lastError()`. That last one is probably weaker, because `upgrade` may have run its statements through its own `QSqlQuery` and the connection's lastError might not reflect them. It still needs a look. `hasAllColumns` at the end does not set `*locked` at all, so callers must initialise it to false. The retry loop in main does that.

Other pieces have to follow. `JobStore::open` gains an optional `bool* locked` to pass the flag through. Main gets a retry loop that tries up to 20 times with 500 ms pauses while the failure is a lock, and prints once that it is trying again. A real "not a database" file still fails on the first attempt. The store's `save` should likewise not block on a foreign lock, and quitting should give a pending save a few seconds to get through.

Tests should pin down a few things. Holding an exclusive transaction on the file from a second connection makes `prepare` return false with `locked` true and the locked message. A garbage file returns false with `locked` false and the "not a job store" text. `isLockError` is true for codes 5, 6 and an extended code like 517, and false for 26 (NOTADB). Once the other connection releases its lock, a retry succeeds and the file is left unmodified by the failed attempt.